The event navigation code (next and previous event, and the year's events list) and the code around it do not follow the project's formatting style. Several lines run past the column limit, some wrap in a different way from the rest of the code, switch cases sit on one line with their return, and one test file does not put the header it tests first. I want these files to match the style the formatter produces, so a format check passes and later changes show only real edits. Nothing the user sees should change: not the behaviour, and not one translatable string.

The code works. It is just laid out by hand in ways the project's formatter would not choose. In the EventNavigation constructor, the initializer sits on its own line, and the two NewAction calls wrap their key-sequence lists at an argument indent that the formatter would redo. In TargetNow, the out-of-range status message splits its .arg chain over three lines, although it fits on one continuation line. In Step, the name line and the ShowStatus ternary run past the limit. In ShowYear, the ShowEvents call breaks after a point where the name argument overflows. In the files next to it the same problems appear: long declarations of EventsOfYear, single-line case labels in EventText::KindName, and long EXPECT lines in the window tests.

The cause is plain drift. These lines were typed rather than formatted. Every later edit to them would pull the unrelated reflow into its diff. The right fix is to run the formatter over the affected files and accept what it produces. Hand-tuning each line toward some other taste would fight the tool on the next run. The places to fix are exactly those the formatter rewrites: wrapping calls at their opening parenthesis or after an assignment, putting case bodies on their own lines, splitting aggregate initializers one field per line when a row is too long, and moving the gtest file's own header to the top as the main include.

The main risk is touching anything with meaning. The tr() literals must stay byte for byte the same. That includes the Russian status texts about the years searched and about no events in 200 years, and the event kind names. If any of them changed, existing translations would stop matching. Only the whitespace between tokens may change.

The include move deserves a look. Putting the tested header, view/event_navigation.h, first in its test only changes order, and it doubles as a check that the header compiles on its own. I still need to check that nothing in that file relied on an earlier include being seen first. It should not, since gtest and the Qt headers follow right after it.

There is no new behaviour, so no new test is needed. The existing event window and sky facts tests must pass unchanged. The test file changes here only in layout: the Case table for Halley and Mars keeps the same entries in the same order. A second run of the formatter over these files should leave them as they are.